The control FIFO can only unplug and replug the controllers that existed at startup. A script cannot make a new controller appear mid-run with a chosen model, status, ID, serial or flaky open behaviour. It also cannot make writes fail, or take every controller off the bus while open files keep working and later put them back. Hotplug and error-path tests need all of these, so they should be scriptable over the FIFO.

The help text lists every control command: text, announce, send-hex, spoil, garbage, flood, fault, unplug-after, unplug and replug. An "@N " prefix addresses controller N, counted from 1, and that covers every controller a script can reach. What is missing is a way to create controllers at runtime, to refuse writes, and to detach everything at once without closing the file handles clients hold. I want that detach so I can exercise the gap where a device leaves enumeration while an open handle still answers. Once controllers can be added, a number is awkward to predict, so I also let a command address one by the NAME given to attach. If a name is reused, "@NAME" picks the newest, and "@N" keeps counting in order of creation.

The attach options are model as hex or a name, status, a 24-bit id, serial text, and failing-opens=N to make the first opens fail. The parser and the per-controller state in the other files need the matching work, and the help text here has to describe it. Tests should cover several things. Attach should show up in enumeration, and with --udev-events it should send the "add" message. Detach all should keep open files served, and reattach should restore enumeration. refuse-writes on|off should toggle write failures. Finally, "@NAME" should resolve to the most recent controller with that name.